The "unsaved project" prompt and the "GIF out of date" status currently use one full equality test on the saved state. Each should react only to what matters for it: the project to anything the user's work records, the GIF to its pictures, order, delays and size.

Both `IsProjectModified` and `IsExportSnapshotCurrent` compare a stored `SavedState` against `CurrentSavedState()` with plain `==`/`!=`. That ties the two answers together. Any difference that counts for one check also counts for the other, even where it should not. A project detail that never reaches the GIF probably makes the export look stale. The fix is to give `SavedState` two named comparisons. `SameWork` is for the project and covers everything the user has done. `SamePictures` is for the export and covers only what goes into the GIF. I prefer this to keeping a single operator and leaving out fields, because one equality cannot serve both meanings.

In `OpenProjectPath` I also spell out the trailing member of the aggregate explicitly as empty before `ownDelays` is resized. I still need to check that the member order matches. Tests should pin two cases. A change that only touches the project must mark the project modified without making the export stale. A change to pictures, order, delays or size must affect both checks.